The end-to-end tests only run the copy command with standard output sent to a file, a pipe, a closed descriptor, or a pipe whose reader is gone. Nothing checks what happens when standard output is a terminal, which is how people actually run the command at a console. The refusal messages should be checked byte for byte on a console too, and a successful copy should be shown to print nothing there either. The checks need a terminal that adds no carriage returns of its own, so that any CR seen in the output comes from the command itself.

The sandbox's run method forks the command and wires its standard output according to the Stdout enum: a pipe it drains into outcome.out, a file, a closed descriptor, or a pipe with its reading end already closed. The read loop for the pipe case sits inline after the fork. It loops on read, retries on EINTR, and stops on zero or an error. There is no way to give the command a terminal as its standard output. So any code path in the command that depends on isatty or on console behaviour goes untested.

I will add a Terminal member to the enum, with the name "terminal" in name_of, so the parameterized test names read "stdout_to_terminal". Before the fork I open a pseudo-terminal with posix_openpt using O_RDWR | O_NOCTTY. I call grantpt and unlockpt, then open the ptsname side, also with O_NOCTTY, so that neither the test process nor the child takes the terminal as its controlling tty. The key detail is the line discipline. By default the tty driver maps "\n" to "\r\n" on output, and that would hide whether the command writes CRs itself. So I apply cfmakeraw to the slave's termios through tcsetattr with TCSANOW. I do this in the parent before forking, so the raw settings are already in force when the child starts writing. In the child, dup2 puts the slave on fd 1, or the child exits with 122 if that fails. The existing loop that closes fds 3 to 255 then drops the original slave and master descriptors.

In the parent, I close the slave side first, then read the master until it stops giving data. With a pipe that end is EOF. With a pty, once every slave descriptor is closed, Linux returns EIO instead of zero. The existing loop already treats any n <= 0 other than EINTR as the end, so one helper can serve both cases. I will lift that loop into a static drain(int fd) and use it for Pipe and Terminal alike, rather than copying it. Closing our own slave copy before draining matters, because otherwise the master never sees a hangup and the read blocks forever.

There are some edge cases. If the command exits without writing anything, drain returns an empty string, and that is exactly what the copy test expects. Output written just before the child exits should still be buffered in the pty and readable before EIO. That is probably fine for the small messages involved, but it is the part I trust least. Reading before waitpid, as the pipe case already does, keeps the child from blocking on a full pty buffer. Failures to open the pty throw runtime_error, just as pipe failures do now.

Beyond this header, the copy test that checks standard output stays empty becomes a loop over File, Pipe and Terminal, with SCOPED_TRACE naming each one. The refusal suite adds Terminal to its Values list, and its header comment now mentions a console.

The tests then pin down two things. Each refusal message must match the exact expected bytes on a raw terminal, with no CR added by the driver. A normal copy must leave out empty on a terminal while still producing the correct destination, a zero status and an empty err.